The trophy room redraws the whole screen at every update, even when nothing on it moves. That keeps a core busy on a still screen the player may leave open for a long time. The target for still screens is at most 5% of a core. The room should be drawn only when something visible changes: a trophy fading in or still showing its sparkle spots, the shop sliding in or out or its slots gliding, a trophy for sale under the pointer, a purchase changing the money line and the shop, or its buttons. It must still look exactly as it does today.

Right now TrophyScreen relies on the base behaviour of redrawing on every update. Nothing in on_calculate decides whether the frame differs from the last one. To stop that, the screen has to report that it does not redraw every update, through redraws_every_update returning false. Then it has to mark its control dirty itself wherever something changes. Event-driven spots are easy. add_renderer creates a new TrophyAppearRenderer, so it marks dirty. buy_trophy changes the score and the player's trophies, so it marks dirty right after the purchase is recorded.

Continuous motion is harder. I want one predicate, at_rest, that holds when every renderer is at full alpha (255), has no spots and is not finished. It also needs the BuyInterface to be at rest: not appearing or disappearing, and every slot's rect corner at its target. A trophy for sale under the pointer in play_mode counts as motion, because the lower item stands aside and is announced every frame. In on_calculate I take at_rest and the renderer count before the step and check them again after m_buy_interface->update. I mark dirty if the screen was moving before, is moving now, or the renderer count changed. Checking "before" as well as "after" matters: it makes sure the final frame, where motion settles, still gets drawn. The count check catches renderers added or removed during the step even when both endpoints look at rest.

I am not diffing per-renderer state, because that is fragile. Comparing whole frames would cost about what drawing does. Anything else inside the step that changes looks, like tutor updates, probably marks its own controls. That is worth a look. A benchmark of the still trophy room should show few frames drawn per 600 updates once everything has appeared. A test should also check that a purchase and a hover still produce a redraw.